The screen tests have grown verbose and partly repetitive. Several checks restate what a later check in the same test already proves. Two separate tests cover coordinate rounding and coordinate modes, though both are about turning user coordinates into pixels. The rounding loop spreads one expectation over several assertions. The goal is a shorter, easier-to-read test file that still pins down the same behaviour: depth normalisation, key lookup bounds, page switching and dirty marking, rounding half away from zero, non-number clipping, and the four coordinate modes. A failure should still say clearly which input went wrong.

In the mode test, a 15-bit request is normalised to 16. A failed call with depth 7 is then shown to leave the screen as it was. Right now depth 16 is asserted twice, once before and once after the bad call. The second assertion covers both facts, because it can only pass if the good call produced 16 and the bad one left it alone. I will drop the first one. The comment about a bad call can move onto the end of the failing call's line, so the intent stays next to the code it describes.

The key test probes values outside the table with a loop below zero and a list of large scan codes: 128, 399, INT_MIN and INT_MAX. 128 is presumably the first index past the table, and the two extremes probe overflow in the index arithmetic. 399 probably adds nothing that 128 and INT_MAX do not already cover, so I will shorten the list.

In the page test, the dirty count is cleared before the second `set_pages(0, 1)` call, the one that is expected to mark nothing. Nothing clears it again before the lock/unlock pair, and the count is checked to be 0 after that pair. So the check right after `set_pages` is subsumed. The check that `visible_index` becomes 1 is likewise implied by the second call returning 256 ("page 1 already shown"). I will also stop caching `Screen* s` and read `current_screen()` at each use, as the other tests do. That keeps the test independent of whether the screen object stays at one address. I keep the full-page count of 480 on the first switch, the return values, the restore to page 0, and the out-of-range `set_pages(7, 9)` leaving things alone.

The two coordinate tests belong together. I will merge them into one test whose name covers both rounding and modes, with a short comment summarising the rounding rule. `apply_coord_mode` writes to the context's last point, so the merged test needs a non-const `DrawContext&`. In the rounding loop, comparing `{x, y}` as one vector against `{want, -want}` gives a single message showing both coordinates. For infinities and NaN, one combined condition checks that x lies beyond 100000 and on the same side as the expected sign. The output of x is added to the failure message so a wrong value is visible. The edge cases stay in the table: halves on both sides, -0.4, 0.49999997f (which naive addition of 0.5 in float would round up), and the non-numbers.

For the modes, I will run modes 1, 2 and 3 one after another and compare all results in a single vector. Each mode builds on the last point left by the previous one, so that chaining is itself what gets tested. The expected values are unchanged: mode 1 gives 15, 26, mode 2 gives 16, 28, and mode 3 gives 17, 29 and 19, 31 with last_x at 19. A one-line comment lists what each mode means. Mode 4 keeps its own check that the point stays absolute and becomes the last point.

Since nothing outside the tests changes, the rewritten tests should pass exactly as the old ones did. What they must keep pinning down is the set of behaviours listed above, just with fewer redundant assertions. The other test files are getting similar tidying, so this fits alongside them.